When a settlement is cut short by a kill, a power cut or a failed write, its journal sits in the settler's working directory, so it is only finished if the next settler happens to start from that same directory. A settler serving the same exchange directory from anywhere else reads half-settled files. Recovery should belong to the exchange directory: whichever settler serves it next finishes the settlement before reading anything. Settlements should only ever go forward, never be undone. Settled bytes should never be confused with identical bytes appended later. Journals left by the current version must still be honoured.

Today the journal lives at `fare-settle.journal` in the working directory. It goes through four phases: `appending`, `recorded`, `removing` and `punched`. `appending` is undone by cutting back each ledger that ends with exactly its line. From `recorded` on, the settled bytes of Accumulated.txt are recognised by their content, wherever they are. `removing` also records a `RemovalWay` of cut or punch. A journal of another exchange directory is ignored through the `exchange` identity. The journal's location is still tied to the process, though, not to the directory it describes, and that is the root of the problem. A second settler started from a different working directory never sees the unfinished work.

The obvious fix would be a fixed absolute location for the journal. That still breaks when two exchange directories are served, or when the working directory layout changes. Putting the journal in the exchange directory itself, as the hidden `.fare-settle.journal`, ties it to what it describes. I reach it with the relative `../../.fare-settle.journal`. That assumes the working directory sits two levels under the exchange directory, and I still need to confirm that holds for every settler. A copied exchange directory carries the journal along, but the `exchange` identity check already makes such a copy touch nothing.

Once the journal can be found by any settler, undoing stops making sense. I want the settlement to go forward only, so two phases suffice. `Recording` is written before the report. Each ledger is then found without its line (same identity, same size), with it (the bytes at the journalled offset, possibly under another name in the exchange directory), or torn (a tail of the line's bytes or NULs), and is made to hold the line once. A ledger in any other state keeps the settlement, and nothing is cut back. The settled bytes are then punched out by offset. Matching by content goes away, because peers only append and identical bytes added later must never be struck. That is why `records` now names Accumulated.txt as it was read, and `RemovalWay` disappears. Once the holes or NULs are on disk, the journal moves to `Removed`. At that point the choice between a cut and a collapse is made from what the file holds now, with `collapseFrom` kept, or -1 when no collapse has begun.

The hand-back should touch only the trigger that asked. The journal therefore gains `trigger` and `anyTrigger`, all zero when there was none. The ledger line may carry a leading line feed when the ledger did not end with one. That is safe because a line's fields never begin with one, and the ledger code adjusts this before the journal is written.

For compatibility I keep `oldJournalPath` and read version 2 journals into the same form, mapping the old phase names. An old journal knows no trigger, so it hands back regardless. Since a journal may come from either place, `readJournal` and `removeJournal` now take the path, and the journal is removed from where it was read. The parser moves to header version 3, with `records INODE BORN_S BORN_NS SETTLED_BYTES OPEN COLLAPSE_FROM` and a `trigger` line in place of `settled`. The ledger-writing and removal code change with it.

Tests should pin down the following:
- A journal left by one working directory is finished by a settler started elsewhere.
- Each ledger state after a simulated cut is handled: without the line, with it, renamed, and torn with NULs. Each must end up holding the line exactly once.
- An unrecognised ledger is left alone.
- Identical bytes appended after the read survive the punch.
- Repeating the `recording` step before anything moved is harmless.
- A version 2 journal in the old location is still finished and removed from there.
- A copied exchange directory's journal touches nothing.